The capture command-line tool and the media dialog each copy a saved file over its target in their own way. The rule that a target is replaced only by a whole copy should live in one shared, tested place, so both callers behave the same.

Today CopyReplacing sits in the media dialog's source and is declared in its header, next to MakeThumbnail. The capture tool's saveFiles cannot reach it without pulling in dialog code, so it repeats the logic inline. It opens a QFile and a QSaveFile, reads 1 MiB chunks, checks each write size, checks in.error(), then calls commit(). The two copies differ slightly in how failures flow, and only one is declared for reuse. I will move the function into this shared file-helper module next to WriteTextLines, which already uses QSaveFile and commit(). Its declaration goes beside WriteTextLines in the matching header. saveFiles then calls CopyReplacing, and its inline loop goes. The QSaveFile includes in the dialog and in the tool go too, if nothing else there needs them.

The test should pin down four cases. Copying over an existing file replaces its contents. Copying to a new name creates the file. A missing source returns false and leaves the existing target as it was. A target in a folder that does not exist returns false. Neither of the last two reaches cancelWriting: a missing source fails before the QSaveFile is made, and a missing folder fails when the QSaveFile opens.